Today the only way to rewrite a PNG's image data is to inflate its IDAT chunks and deflate them again at the strongest level. Callers that have already built their own zlib stream of filtered rows have no way to put it into the file. They cannot, for example, write a stream produced by a different filtering or palette choice. What is wanted is a way to write a whole PNG with a caller-supplied zlib stream as its image data, with every other chunk left as it is. It should report failure when the input is not a chunk sequence or the stream is empty, and short writes should be reported the same way as before.

At present, WriteWithStrongestIdat does everything in one body. It lists the chunks with ListChunks, inflates the IDAT data into rows, and compresses them with a libdeflate compressor at kStrongestLevel, catching bad_alloc and returning false on any failure. It then walks the chunks and writes them out through a local put lambda. That lambda sets ShortWrite when Out.Write returns fewer bytes than offered, and after that it writes nothing more. The walk emits the new data as IDAT chunks where the first IDAT stood and copies the other chunks through. The emitting half has nothing to do with where the packed bytes came from, but it is locked inside this one function.

The new need is to write a PNG whose image data is a zlib stream the caller already has. The optimizer side of the codec is probably building such streams from re-encoded rows, since the codec now includes png_optimize.h and gains a new palette row kind. So I am lifting the chunk-writing loop into a helper inside the anonymous namespace, WriteChunksWithIdat. It takes the Png, the listed chunks, the packed bytes, Out and ShortWrite, and returns nothing, because the only failure it can meet is a short write, which ShortWrite already carries. WriteWithStrongestIdat keeps its inflate-and-compress front and then calls the helper. The new public WriteWithIdat only lists the chunks, checks that Zlib is not empty, and calls the same helper. I considered duplicating the loop, or giving WriteWithStrongestIdat an optional pre-compressed argument. Sharing one writer is simpler, and it keeps the IDAT splitting and CRC handling in one place.

For edge cases, WriteWithIdat returns false without writing when ListChunks fails or Zlib is empty. An empty stream would leave a file with no IDAT at all. The ListChunks call stays inside a bad_alloc guard, as in the existing path. I do not validate that Zlib is a well-formed stream or that it matches IHDR; that is the caller's responsibility, and the header comment says only what is checked. The header needs the declaration and documentation for WriteWithIdat, and the existing behaviour of WriteWithStrongestIdat must not change.

Tests should pin down several things. Writing an existing PNG with its own re-deflated stream should decode to the same pixels. Ancillary chunks should come out byte for byte and in order. A large stream should be split into several IDAT chunks that sit where the first IDAT was. An empty Zlib or a non-PNG buffer should return false with nothing written. A stream that accepts fewer bytes should set ShortWrite and stop further output. WriteWithStrongestIdat should keep its current output.